The screen tests only write pictures for a person to look at and check nothing. As a result, a blank render, column headers cut short, or an editable list row that loses its line colour goes unnoticed. The EditableList screen test should fail on these faults instead of only saving an image.

Today the EditableList Screen test sets a line colour of 0x00FF8040 on some rows, selects item 1, column 2, and calls testsupport::SaveScreen. It asserts nothing. SaveScreen returns void, so the test cannot even see the picture it wrote. I am changing SaveScreen to return the written image, or a null image when writing fails. I am also adding IsBlank and HeadersCutShort to the test support, so every screen test can make the same cheap checks. The other screen tests (run list, registration page, timing page) get the same treatment.

In this test I want three checks. The image is not blank. No header caption is cut short, which I compare as an empty joined string so a failure names the columns. More than half the pixels of the pilot cell Cell(3, 1) show the line colour. That cell is in viewport coordinates, so I map it into the window with viewport()->mapTo before counting. The half-area threshold leaves room for text and grid lines.